Several of our test files each carry their own copy of the same helpers: decoding a barcode from an image with ZXing, reading page count and page sizes from a PDF with pdfinfo, and rasterising a PDF page with pdftoppm. The copies have already drifted apart. They report page sizes differently, and they do not all convert ZXing's text result the same way. Each test should use a single shared set of these helpers, so that print and export checks behave the same everywhere and a fix only has to be made once.

This batch printing test file defines its own `read_pdf` in an anonymous namespace, along with a `PdfInfo` that holds `pages` and a `QList<QSizeF> page_mm` with one entry per page, plus `rasterise` for a chosen page and `decode`. It also defines `MM_PER_PT`. The export test has a near copy that differs. Its `PdfInfo` keeps a single `QSizeF` for the first page only. It runs pdfinfo without `-f`/`-l` and matches the plain "Page size:" line, and it has `rasterise_first_page` instead of `rasterise`. The scene and designer tests each have their own `decode`. Some of the copies convert with `QString::fromStdString` and others with `fromStdWString`. That split is the real hazard: one of the conversions probably does not match the ZXing version we build against. It needs a look so the shared version uses whichever conversion compiles and round-trips correctly.

I'll move `PdfInfo`, `read_pdf`, `rasterise`, `decode` and `MM_PER_PT` into a shared `output_support.h` and include it from all four test files. For the shared `read_pdf` I'll keep the per-page form from this file. It asks pdfinfo for pages 1 through 100000 and collects every "Page N size:" line, which covers both uses. Moving the other way would drop the per-page sizes the batch tests need to check that every sheet has the right dimensions. So the export test adapts. It reads `pdf.page_mm.value(0)` instead of `pdf.page_mm`, and it probably calls `rasterise` with page 1 where it called `rasterise_first_page`. The two functions name their output files differently ("raster" versus "pageN"). That is harmless as long as each test passes its own temporary directory.

There is one edge case. If pdfinfo fails or prints no sizes, `page_mm` is empty, and `value(0)` gives a default-constructed `QSizeF` rather than crashing. The size assertion then fails with a readable message, which is what we want. `pages` stays at -1 when pdfinfo fails, so the `QCOMPARE` on the page count fails first in that case. The helpers in the header must not sit in an anonymous namespace inside each test file, or they will clash with leftover local copies. So every local copy has to go, along with the now-unused `MM_PER_PT`. The test-local `NOMINAL_PX_PER_MM`, `all_white`, and the colour predicates in the export test remain where they are.

No new test is needed. The existing suites are the check. The export test must still find a single 50 × 30 mm page within 0.25 mm and decode the barcode from the rasterised page. The batch, scene and designer tests must keep decoding the expected text with the unified `decode`.